When one channel's notes nearly fill the event buffer in a tick, a later channel's program change, controller or pitch bend at the same tick is still written, so the stream can run past the end of the buffer. Only the notes are held back today. Every kind of message that does not fit should wait for the next stream at the same song time, with no frames between. Each should then play exactly once and in its usual order.

Right now playTick walks each channel's program, controller 1..7 and bend lanes through kOrder. For each lane it emits a record whenever due() says so, and it never looks at how full the StreamWriter is. Only the note loop has a guard, w.len + 4 <= kEventBufferSize, which stops writing and leaves the remaining notes due. Then the next tick plays them at the same song time. So a file whose channel 0 notes bring w.len near the limit lets channel 1's program, controller and bend messages write beyond the buffer.

The fix is to give the lane loop the same guard as the notes. I'll name the bound after what it means: the longest message the scheduler writes is status, controller number and value, three bytes. Both loops then test w.len + kMaxMessageBytes < kEventBufferSize, which for integers is the same as the old +4 <= test. Note behaviour does not change. A program change is only two bytes, so a per-message size would squeeze in one more message now and then. But one uniform bound keeps ordering intact. Once the check fails, w.len stops growing, so every later lane and the notes of that channel fail too. Nothing from later in kOrder can jump ahead of a held-back message.

A test should fill the first stream with channel 0 notes and give channel 1 a note, a program, a controller and a bend at tick 0. It should check that no stream exceeds kEventBufferSize and that the spill stream has the same tick and frame count. It should also check that channel 1's messages are absent from the first stream and appear exactly once, in order, afterwards.